The fleet-upgrade logic (device upgrade results, subnet checks, scanning, JSON for targets and results) is tied to the command-line layer. The HTTP service and the benchmarks need the same pieces, so they either reach into CLI code or rebuild the JSON by hand. These pieces should live in a shared fleet layer that every front end can use.

Right now the CLI header for formatting upgrade output declares `firmwareTypeWord` itself and takes `DeviceUpgrade` and `PcSubnet` from the cli namespace. The formatting source builds its JSON with a private `headJson` and inline string concatenation, so the "firmwareType"/"file" head and the per-target plan/reach members exist only there. The service endpoint calls `cli::formatDeviceJson` for device lists and builds the live-status JSON by hand. The benchmarks call `cli::scanFleet`, `cli::DeviceSession` and `cli::readInventory`. I'm moving the upgrade types and the JSON builders into the `kweave::fleet` namespace, behind a fleet upgrade header. The CLI then keeps only its text-table formatting and thin wrappers that call the shared JSON builders.

In this header the work is small. `SubnetOfDevice` and the summary functions now take `fleet::PcSubnet` and `fleet::DeviceUpgrade`, and the `firmwareTypeWord` declaration goes away. That means any caller still using it needs to be checked. The JSON output should not change, so I want a test that compares the dry-run targets document and the summary document, including the keys, the null status and the milliseconds field, against their current output.